The structure upgrade always waits a fixed 10 seconds for other desks' locks on PostgreSQL, and the connect timeout is also fixed. Tests that exercise a failing wait spend that full time each run. Both waits should be adjustable per desk, with the program keeping its current defaults.

Right now upgradeStructure hardcodes "SET LOCAL lock_timeout = '10s'" before taking the share row exclusive lock on Einstellungen. The connect timeout comes from the constant kConnectTimeoutSeconds. A test that blocks the upgrade, or one that connects to a silent server, therefore costs at least the full wait. I'll replace the constant with a small struct of the two waits, connectSeconds at 10 and lockMilliseconds at 10000. openDatabase and openPostgres take it with a default, Tdb_procedures holds one as a public member, and upgradeStructure gets the lock wait as an int parameter. Its default comes from a default-constructed struct, so this header now has to include the connection header.

SET cannot take bound parameters, so I format the number into the statement myself. That is fine because it is an integer and never user text. I clamp it with std::max to at least 1, since lock_timeout 0 would disable the timeout. libpq waits at least 2 seconds for a connection whatever is asked, so the connect test uses 2 and checks that the wait ends in under 9 seconds. The lock test sets 200 ms and still expects the failure warning.